The scan's per-folder stat helper can look up and stat files relative to the folder, but it cannot open them that way. Callers must fall back to full-path opens, and every name lookup in the folder's listing copies the name first. Both add avoidable work on large scans.

Today FolderStat keeps an fd_ for its folder and, once list() has read it, a set of names. exists() finds the name through name_in, which returns a string_view. It then builds a std::string from that view only to query an unordered_set<std::string>, so each lookup copies the name. Nothing lets a caller open a file through fd_, so any reader of file contents has to resolve the whole path again.

I'm adding an open method that behaves like ::open, returning -1 and setting errno on failure. It uses ::openat on fd_ when name_in finds a direct child and plain ::open otherwise. That call passes name->data() as a C string. This works only if the view is the tail of path, so I need to confirm name_in never returns a view that stops early. For the set I'll use a transparent hash with std::equal_to<> so contains() accepts the view. list() has to build the same Names type. Tests should check that open behaves the same inside and outside the folder, and that exists() still agrees with read().